The app-configuration unit tests for the check-config report need tidying. The current test runs three table-driven cases that largely repeat what the service integration test already checks against the real command line. It never checks that a line the INI engine rejects is counted and listed together with the other problems. Separately, when the suite runs as root, the test for folders that cannot carry a run shows as skipped even though most of it ran. I want leaner, sharper coverage of the check-config report and honest pass/skip results under root.

Today CheckConfigPrintsSettingsAndProblemsAndMakesNothing loops over three cases: a TCP ComPort with a blank in Ignore, a clean file, and a damaged file with a control-character line. Each case writes Quorvel.ini and zebXap.ini, runs RunCheckConfig into a tmpfile, compares the status, searches for expected lines, and checks that the Config folder's file names did not change. After the loop it runs the command on an empty folder, ignores the status and output, and checks that the folder stays empty. Much of this, such as the TCP description of ComPort, the clean "no problems found" case and the default House, is report formatting that the service integration test also exercises. So the unit test mostly duplicates it.

The gap is the interaction. The damaged case only proves that the "Equal sign not found" message appears, with status 1. It never shows that this message joins the problems found by the settings checks and is counted with them. A file that is both damaged and has a questionable setting should yield both problems and a total of two. I will replace the table with one file that has a valid ComPort, "Ignore=A1, B2", and a garbage line as the fourth line. I will expect status 1, the normalized "  Ignore=A1,B2", the InterfaceAddress line with the host address passed in, the line-4 engine message with the full path, the blank-around-entry problem, and "2 problems found". The line number matters because it proves the engine counts lines in the real file. The expected path comes from Config("Quorvel.ini") so it does not depend on the temp folder.

For the empty folder I will run it in the same loop with the same capture, so its output feeds the failure message when the folder is no longer empty. I will skip the status and line checks for it. That run only pins down that check-config creates nothing in a folder without settings. The defaults it prints belong to the integration test. The header comment will say this, so nobody adds the dropped cases back here. I will no longer write zebXap.ini for this test, since BroadcastAddress reporting is not what it is about. I also drop the file-name snapshot for the populated folder; the empty-folder run covers "makes nothing" more strictly.

The second issue is in AnApplicationFolderThatCannotCarryARunStopsTheStart. The root check sits halfway through the test. The assertions before it run, but then GTEST_SKIP marks the whole test as skipped, which hides real passes. I will end that test before the read-only part and move the rest into its own test, AReadOnlySettingsFolderRunsOnlyWhenItHoldsBothFiles. The skip then moves to the top of that new test, and it applies only to what root truly cannot exercise. The new test needs its own using declaration for PrepareAppFolder and its own state from a fresh folder. The code after the split probably assigns to state, so I will declare it there. The skip message will say that an integration test covers read-only folders.

Edge cases: the 0x01 byte must be reported escaped as \x01 in the problem line. CRLF line endings must not shift the line count. RunCheckConfig must not touch an empty folder even though it reports defaults.

I do not need to change production code for this. The service tests, which still run the real binary for check-config, should be checked so the sound-settings and two-problem coverage I am dropping here still exists there.